The season totals report walks every player number for every season, even though most players' totals are untouched by any given season. Passes are large, so this wasted work adds up. It also depends on reading whole rows from the totals table, and that table is being reworked into compact 32-bit rows that no longer offer a row accessor. The report should look only at players whose totals the season changed, and offer them in player order as it does today.

Right now seasonDone takes the mutable PlayerTotals, loops p from 1 to count(), and reads row[m_key] and row[Matches] straight from each PlayerRow. It offers a player whenever the key counter is above zero and pass.wouldKeep accepts it. The totals class is being rewritten so that each player has a small 32-bit row, with a 64-bit counter kept aside for values that outgrow it. operator[] goes away, and reads go through get(p, n), which adds the two parts. Totals now record which rows were marked as changed, and forEachChanged hands those numbers out in ascending player order.

My reasoning is that a row the season never marked holds no figure, so it would fail the key > 0 test anyway. That means iterating only the changed rows gives the same offers in the same order. I can take totals as const and read the key once into a local. The test to write is that changed rows come back in number order with no repeats, and that clearing leaves no rows to visit.